The limits header puts every cap under a filter-only namespace, vantrel::filter_limits, and its time cap is named just kTimeLimit. Other limits may come to live there, so the namespace name is too narrow. The time limit's name should say that it bounds filtering. Every user should follow the change, and the values and behaviour should stay the same.

Today the header declares the per-page caps in vantrel::filter_limits: the one-second time budget kTimeLimit, kMaxHtmlBytes at 16 MiB, the PCRE2 match, depth and heap limits, kXPathOpLimit, kMaxExpressionLength at 4096 and kMaxIgnorePatterns at 100. The namespace name ties the whole header to filtering. I plan to rename the namespace to vantrel::limits so it can hold limits from other areas. Once the namespace no longer says "filter", a bare kTimeLimit is ambiguous, so I rename it to kFilterTimeLimit. The other constant names already say what they cap, so I leave them as they are.

I could keep a namespace alias for the old name, but the users are few and all in-tree. I'll update every qualified use instead: the ApplyFilters default argument, the test helper and size tests, the XPath opLimit, the PCRE2 match context setup, the page size check, and the selector and pattern checks. Some lines get shorter and should be reformatted. No values or messages change, so the existing tests, which check messages such as "over 16 MiB", should pass once their qualified names are updated. Compiling them is enough to show nothing still names filter_limits.